When the fake modem is started with --com N, it makes a "dev" folder under $VANTRELL_HOME, or under /var/lib/vantrell if that is unset, and puts the COM link there. It does this even when that folder holds no instance. A mistyped or unset home therefore quietly gets a new folder and a link that no gateway will ever use. It also happens while the arguments are still being read, so even a run that then fails on a bad option leaves the folder behind. The tool should refuse to link into a folder that is not a set-up instance, and say so, as the other instance tools now do.

Right now ParseArguments handles --com by reading VANTRELL_HOME itself, falling back to /var/lib/vantrell, and calling mkdir and chmod on "<home>/dev" right there in the option loop. Two things follow. The tool carries its own copy of the home lookup instead of using the shared one from platform/instance_home.h. And the folder is made as a side effect of parsing, before we know the command line is valid or that the home is an instance at all. vantrell-reg and vantrell-queue-sms already refuse to touch a folder that vantrell-setup has not prepared, by calling CheckInstanceFolder on InstanceHome(). The fake modem should do the same.

I will have parsing only compute the path, with InstancePath("dev") plus "/COM<N>", and record that the link belongs inside the instance. A link_in_instance flag in Options carries that. --link sets the flag to false, so whichever of --com and --link comes last decides, just as it already decides options.link. After a successful parse, main runs CheckInstanceFolder("vantrell-fake-modem", InstanceHome()) if the flag is set, and returns 1 if the check fails. Only then does it make and chmod the dev folder. A plain --link PATH stays unchecked on purpose, because the user named the exact place.

Since InstancePath and InstanceHome probably apply the same $VANTRELL_HOME default, the --com help text only needs to say the link goes into the instance's folder. Tests should pin down four things. First, --com with a home that is not an instance exits 1 and creates no dev folder. Second, a prepared instance gets dev/COM<N>. Third, a parse error after --com leaves nothing on disk. Fourth, --com followed by --link skips the instance check.